When I save a scene and load it again, each object item gets back its layer but not its name. LoadObject on a file with several layers names items "stem:LAYER NAME", or "stem:Layer N" for a layer without a name. After the reload every item is just the file stem, so the layers can no longer be told apart by name. A reloaded scene should name its items the way LoadObject did.

The scene reader builds each object item with scene.addObject(fileStem(d.path), ...), so the stem is the only name it can give. The naming rule lives in a layerItemName helper that the command code keeps to itself. LoadObjectLayer also works out layer names on its own by walking lwo2Layers. I will move the rule next to readObjectLayer as a public layerItemName. I will add objectItemName, which looks up the layer in the file and falls back to the stem when the file is not LWO or cannot be read. The scene reader and loadObjectLayer will both call objectItemName, and addLayer will call layerItemName, so the rule has one home. When d.missing is not empty, the scene reader keeps plain fileStem(d.path), since there is no file to look in.

The test already checks layers and point counts before and after the save. I will widen each record to a tuple that also holds item->name. The hierarchy() file then has to reload with the same "stem:…" names, in the same order.